The convoy result describes supply cargo as "supply for 2 units". That reads as if the convoy carried supply sized for two units, when the number is how many units it served. The cargo text should say plainly that it counts units served, so players read the convoy report correctly.

The supply convoy test expects the cargo field to read "supply for 2 units". The number is the count of units the convoy supplied, not an amount of supply. The wording hides that, much as the combat reports elsewhere hide whose strength is meant. I want the text to name what the number counts, so the cargo should read "supply (units served: 2)". Rewording keeps the same value and the same field, and it avoids changing how the count is worked out, since that is right already.

The string is built in the convoy execution code, which I still need to find. It probably comes from a FormatText call that takes the count. I only change the literal, not the logic. The test should pin the exact string for this case. Success, transportUsed of 2, STP of 4 and STPUsedByConvoys of 2 stay as they are, which shows that only the wording changes. Other convoy tests, reports or translations that quote the old phrase still need a look.